Several stores each build their own statement to read a single number (a count or a maximum) or to check whether any row exists. They copy the same bind, step and error-capture code with small variations. The taxpayer change path counts deed headers naming a taxpayer this way. These reads should go through one shared path, so that error handling and empty-result behaviour are the same everywhere.

Right now deedsNaming builds a db::Statement that counts PERCABE rows whose taxpayer column equals the number, and binds the number by hand. If next() fails it stores the statement's error into a db::WriteState out-parameter. changeStored then declares a separate WriteState just to receive that. Meanwhile changeStored already holds a db::Error for the isStored check. So the two failures are reported through different types for no good reason. I want deedsNaming to take the same db::Error, which lets changeStored reuse `error` and wrap it with db::WriteState::from, as it already does for isStored.

For the body, I mean to call db::singleNumber with the SQL, the bound values {int(number)} and the error. The same helper is being used for counts and maxima in the deed and line stores, and alongside it db::anyRow covers the existence checks. I'm not keeping a local firstValue-style helper, because that would just move the duplication elsewhere. COUNT(*) always returns one row, so a NULL or empty result can't happen here. The MAX callers depend on the helper reading "none" as 0, which I should confirm in its implementation. A test should cover the case where deeds name the taxpayer: the change must be refused with ErrTaxpayerInDeeds. When no deed names the taxpayer, the change should go through. A failing query should surface as the write state's error.